The loop playback tests keep two file-local constants, the sample rate and the block size, under the bare names `rate` and `blockSize` inside an unnamed namespace in `tessaroon`. Names that generic are likely to collide with other declarations in `tessaroon`, or with another test file's helpers when test sources are compiled together. The result is ambiguous lookups or shadowing rather than a clean build. I want these test constants to have names that cannot be mistaken for anything else. The values and the tests' behaviour must stay exactly as they are.

These tests set up their world with a handful of constants in an unnamed namespace nested in `tessaroon`. `rate` is 8000.0 and `blockSize` is 400. Next to them sit `barLength` (16000, one bar of 4/4 at 120 bpm) and the fade margin. The fake host reports its `loopGrid()` using `rate`. The `open` helper writes a one-bar test file at `rate` and opens an `AudioPlayer` with `blockSize` and `rate`. `playBlock` and `play` walk the playback in blocks of `blockSize`. Two tests also do arithmetic with `blockSize`: the busy-lock switch test and the beat-shift test.

The trouble is the names themselves. An unnamed namespace inside `tessaroon` does not shield its contents from names declared in `tessaroon` proper. Anything the playback headers expose at that level called `rate` or `blockSize` therefore makes unqualified uses here ambiguous. Other test files probably use the same obvious names for their own local constants too, which matters if test sources are ever merged into one translation unit. I still need to check exactly which declaration triggers the clash. Either way, the fix here is the same: give these two constants names specific to this file.

I could wrap the test helpers in a differently named namespace, or qualify every use. That adds noise at every call site and still leaves a generic name waiting to be misread. Renaming only the two constants to loop-specific names is the smallest change. It reads naturally next to `barLength` and makes clear that these describe the loop test setup. I leave `barLength` and the fade constant alone. They are distinctive enough, and they are not the names in question.

Every use has to move together. That covers the `loopGrid()` override, all three uses in `open`, the buffer size, the render length and the returned vector range in `playBlock`, and the loop step in `play`. It also covers the busy-lock test: the amount it plays before the lock frees, and `joinedAt`. In the shift test it covers the warm-up block, the block played after requesting a shift of 5, the loop bound, and the expected ramp offset. If one use is missed and the old name still resolves to something else, the build could silently pick it up. So after the rename I should search the file and confirm neither bare name is still used here.

No behaviour changes. The values stay 8000.0 and 400, so every sample index and expected ramp value in the assertions is unchanged. `barLength / 2 + busyBlocks * blockSize` still lands at the same sample. The shift test still expects `ramp(400 + beat + i)` from the fade margin up to the block end.

The existing tests are the check. They must build without ambiguity, and the busy-lock join and the beat shift must keep passing with the same expectations. No new test is needed, because the rename asserts nothing new. The only way to get it wrong is to change a value or leave a stale reference, and a clean build plus unchanged passing assertions will show either.